The text channel decides on its own what a failed or partial platform write leaves in pending_io_error, repeating the data-file write rule by hand. The two copies can drift apart. Every write path should record a refused write and a short write the same way, from one rule.

The data-file code already has note_write_result. It stores the platform code when the code is nonzero, and short_write when fewer bytes were written than wanted. It is probably private to this file, since it sits among local helpers like refill_read_ahead. text_channel::write_out has its own copy of the same if/else-if on code and written versus count. I move note_write_result out of the local helpers, below detail::read_exact_slow, so it has external linkage. I declare it in the header next to write_exact, with the partial-write explanation moved into that comment. write_out then calls it. I keep the behaviour exactly as it is. A nonzero code still wins over any byte count, and a full write with code 0 leaves pending_io_error alone. That avoids changing what existing callers observe.

The tests need a look too. Each suite hand-rolls a static fault hook around platform::seam, so a shared failing-operation fixture that counts operations seems worth having. A test for the text channel should fail a chosen write with a code and check that the same code comes back. Where the platform can be made to take only part of a write, it should also check that short_write is left behind.